The form's inputs cannot all be carried through to the engine or kept together as a saved design. There is no way to ask for the tube field bounded by the exact limit circle, to shift the columns by half a step, or to give a tube length for the heat-transfer area. These inputs are wanted from the form. A design should also be saveable and reloadable with every input intact.

Today RequestTexts carries head type, Ds, Pt, d0, ss, bs, pass, pattern, turn, axis choice, partition offset, the U-tube flag and the bend radius. ReadRequest copies or parses these into a LayoutRequest. LayoutRequest is gaining exactLimit and shiftColumns, and the form is getting a column-shift box, a tube-length edit and an exact-limit option. So the texts struct needs matching fields: two booleans and a tube length kept as a string. The length stays a string so that blank can mean "none, no area", as the bend radius does, rather than a magic zero. ReadRequest parses the length only when it is non-blank after trimming, and it refuses a negative value with a UserError. The test is written as !(x >= 0), so a NaN is caught too. The header comment has to name the added inputs and the new UserError case.

Saving and reloading a design means comparing what comes back with what was typed. That calls for a defaulted operator== on RequestTexts. The round-trip tests need it, including one with an offset built from repeated 0.01 steps, which must compare exactly. Tests should also check that a blank length is accepted, that a negative one is refused, and that missing document fields fall back to the defaults.